Our surface actor can project or trim with one curve along a given direction, but there is no way to take a whole list of curves and sweep them straight down the Z axis. That is the common case for a drawing laid over a part. We need two operations. One projects every curve along Z onto every surface in a list. The other trims one surface by every curve swept along Z. A curve that is not planar cannot be swept, so the user should get the usual "curve not planar" message and the remaining curves should still be processed.

Today CSrfActor::CrvPrjToSrf takes one curve, one surface and an explicit direction. It builds the tool, runs it through a CSrfTrimAdaptor, collects the pieces and deletes the tool surfaces. To project or trim with many curves along Z, a caller has to loop over that call and pick a sweep length itself. Each surface then gets intersected once per curve instead of once against the whole tool set. A curve that cannot be extruded also has no agreed way to be reported. I want two members that work on lists: CrvPrjToSrfAlongZAxis over curves and surfaces, and CrvSrfTrimAlongZAxis over curves and one surface. I will document both in the header next to CrvPrjToSrf.

I am building these from the pieces already in the file rather than wrapping the single-curve call. ExtrudedTool with a fixed Z vector and kExtrudeZDiscTol makes each tool. All tools go into one adaptor as type 1 beside the target surfaces. Projection then mirrors the existing post-processing: InterWithLoop on both sides, AddEndPoint, and CollectCurves3d per surface in list order. Trimming hands the adaptor to TrimByToolSet. I still need to confirm that CrvSrfTrimAlongZAxis returns that result, or 0 when nothing came out.

The sweep has to be long enough to reach the surfaces from wherever the curve sits. I take the surfaces' bounding box, or the union of all surface boxes for projection, and unite it with the curve's box through UniteCurveBox. The reach is the z extent of that union plus 1. A circle at z = 40 above a plate near z = 0 then still cuts it. For planarity I ask IsPlanar with kExtrudePlaneTol. A curve that fails shows kMsgCurveNotPlanar through looker::ShowResourceMessage and is skipped, because one bad curve should not sink the rest.

There are edge cases to handle. Null or empty curve or surface lists, and a null out, return 0. Null entries in either list are skipped, and a surface list holding only nulls returns 0. In projection, a planar curve whose tool cannot be built or added aborts the call. The tool is deleted, DeleteToolSurfaces runs and the call returns 0. That way no partial result from a half-built tool set is appended. In trimming, a tool that fails to be added is just deleted, and the trim goes on with the rest.

The tests need to capture messages, so they include MemoryStatus.h and install a hook through looker::SetResourceMessageHook. The hook records the ids and is cleared in the destructor. I also want a small RAII holder that frees the curve list. A twisted four-point polyline serves as the non-planar input.

For trimming, I pass a circle of radius 3 at z = 40 plus the twisted curve over the plate. I expect exactly two surfaces, and sorted trimmed areas of about 9π and 200 − 9π within 1%. Exactly one recorded kMsgCurveNotPlanar is expected, and the plate's m_pKernelSurf should be null afterwards, meaning the kernel records were released. For projection, I use the floor plus a ramp z = 0.5·(x − 20) next to it, with a circle straddling x = 20. Every point must lie on its surface within 0.02 and on the circle's shadow within 0.05, with points on both the floor and the ramp. Both tests also check the 0 returns for empty or null inputs and that out stays empty.